On a Wayland session the main window misbehaves, because the compositor decides where a window goes and never reports its position. The window should still come up at a sensible size and narrow or widen correctly there. It should not try to centre itself or keep itself fitted on screen.

Today the constructor calls PlaceWindow, which centres the window on the primary screen's available geometry. It then calls FormCreate, which sets the client size to kWideClient or kNarrowClient and asks screenFit_ to move the window after it widens or narrows. changeEvent reruns FormCreate each time the window becomes active. On Wayland none of the moving works, and the compositor places the window using the size it is first shown at. I want a constant placedByCompositor_ member, set from the platform name starting with "wayland". In that case the window starts at the design size. The narrow layout waits until the first frame has been shown, which I detect in a paintEvent override that sets a placed_ flag through a zero-delay timer and runs FormCreate if the window is already active. Until placed_ is set, changeEvent does nothing, and FormCreate never calls screenFit_.

The header needs the paintEvent override and the two members. RunCommand also gains a bool return and an optional choice string, because a failed listing will offer the folder chooser next to OK. I will need to look at how its callers are affected. Tests should check that on Wayland the window is first shown at the wide size and is never moved, that the narrow layout applies only after the first paint and activation, and that a failed listing offers the choice.